The generated result types for our GraphQL operations can only be built from a raw answer map. Tests and fakes therefore have to hand-write JSON or nested maps to get a CreateReactionMutation result, and the same goes for the other operations. I want each result type, the root and its nested objects alike, to be constructible directly from field values and writable field by field. A value built this way should carry its own typename and hold the same data as the equivalent validated server answer.

Today CreateReactionMutation::Data and its nested CreateReaction only inherit their base constructors, which take a result map. They expose getters such as photoUrl() and createReaction() but no setters. They also have no way to say which typename they stand for, so nothing can stamp "__typename" into a freshly built map. I'm adding a static possibleTypes() to Data that returns typeNames<"RootMutationType">(). I'm also adding an explicit field-taking constructor with defaulted optionals, which seeds the map through typedMap(possibleTypes().constFirst()), plus setters like setCreateReaction and setPhotoUrl that go through set(). For CreateReaction I reuse the GraphQLReaction field constructor for the shared reaction fields and set photoUrl on top. GraphQLReaction owns the typed map and its "Reaction" type, so I don't duplicate that here. It declares an explicit QVariantMap constructor instead, because inheriting GraphQLReaction's constructors would also bring in its reaction field constructor next to the new one.

The `using GraphQLObject::GraphQLObject` on Data moves below the nested struct. That is only placement, next to the new constructor. The same pattern goes into UpdateReaction, UpdateDevice, RandomPhotos and the other operations. Tests should pin two things. Each result type's possibleTypes() holds exactly its one typename. And a result built through the constructors, or written through setters, equals the parsed and validated answer, with the root's "__typename" set aside, including null nested objects and null lists.